The ListFileReader v1.1 test for attachment names sits after the closing braces of the anonymous namespace and `quorvex::test`, so it lives outside the test namespace. It should sit inside both, like every other test in the file, so it sees the same helpers and gets the same linkage.

The file closes the anonymous namespace and `quorvex::test` straight after the `ListFileFormat` UTF-8 test. The later `readV11_attachmentNamesGoToDiskAsUtf8AndBackIntoTheList` test was probably appended below those braces by mistake. It uses `TempFolder`, `readBytes` and `FileSystem`, which the other tests reach through the test namespace. Out there it depends on other name lookup, and any file-local helper becomes a problem: the test breaks or picks up a different overload. It also has external linkage, unlike its siblings.

I could wrap this one test in its own namespace block. It is simpler to move the two closing braces to the end of the file, so one anonymous namespace inside `quorvex::test` covers every test and anything appended later lands inside too. The test body stays as it is. I should check that the file still builds and that this test still passes: the UTF-8 name on disk, `picture` read back from the file, and no Latin-1 name left behind.